The frame format for listener TCP connections is only written, inside the owl sending code, and its size rule is declared in the send header. The reading side, which needs to parse the same format, has nothing to share. Move the frame format into a common place so both sides use one definition.

Right now the send code owns the whole wire format. It has the "__REPLY_TO__:" marker, frame_payload_size with its overflow-checked 4-byte limit, and the byte-by-byte building of the big-endian prefix inside write_frame. The send header exposes frame_payload_size next to write_frame. A listener that reads frames would have to repeat the marker and the length rules and could drift from them. So I am moving the size check and the encoding into a common frame module, next to a payload parser and an incremental decoder. The send header will include that module and stop declaring frame_payload_size. Its doc comment moves over unchanged.

write_frame keeps its contract: value_too_large with nothing written when the payload does not fit. It still sends prefix and payload as a single buffer, which matters because of Nagle's algorithm. Callers of frame_payload_size that used to reach it through the send header still see it through the new include, but that is worth checking. Tests should pin three things. Encoding followed by decoding must round-trip when the sender id is present and when it is absent. The decoder must give the same result however the stream is split into pieces. A length above the maximum must fail the decoder and keep it failed for all later input.